Staging a copy checks the staging folder by path and then copies into, and deletes from, that folder by building paths again. If the folder or something on its path is replaced by a link in between, the copy or removal can act on a different place than the one checked. Staging and cleanup should stay inside the folder actually vetted.

Today the header offers only path-based calls. stageCopy builds folder / name, lstats it, removes any leftover with removeItem(path), takes folderId(path) to forbid copying the folder into itself, and copies with copyItem(source, target). Each call resolves the path afresh, so the folder vetted by lstat and owner check is not necessarily the one written to. Re-checking before every call would only narrow the gap. Instead I want StagingFolder to hand out an open descriptor, opened with O_NOFOLLOW and checked with fstat, and every later step to work relative to it. So I am adding copyItem(source, folder fd, name), removeItem(folder fd, name), and listNames(folder fd) for walking the folder's entries without a path. folderId now takes a descriptor.

I keep the path overloads of copyItem and removeItem for other callers. The old folderId(path) goes, so every caller needs a look; probably only stageCopy uses it. The name must be a single component, which the UnusableName check probably already ensures. Tests should pin down several things. A staging folder swapped for a link yields UnsafeStagingFolder. A copy by descriptor lands in the opened folder and leaves nothing behind on failure. removeItem(fd, name) removes a link named name without following it. listNames leaves out "." and "..".